When the project is saved, every file whose recorded stamp no longer matches what is on disk is treated as a colleague's change and triggers a "Changed on Disk" question. That includes files that have been deleted. A missing file holds nothing that could be overwritten, so saving should simply write it again without asking.

In SaveProject I gather the names of the files about to be written. For each name, I ask its entry in m_diskStamps whether the file at JoinPath(StoreFolder, name) changed on disk. Any name that says yes goes into the changed list, and a non-empty list makes UserInteraction::current().confirm ask before overwriting. A deleted file also fails the stamp comparison, so it lands in the list and the user gets asked about a file that no longer exists. The warning is there to protect a colleague's arriving content, and a missing file has no such content.

The fix is to compute the path once and also require QFileInfo::exists(path) before counting the name as changed. I leave changedOnDisk itself alone: other code may rely on it reporting a vanished file, so narrowing the check here is the safer choice. The page-level save in TBaseFrame::SavePage gets the same existence guard. A test should delete a stored file, save, and check that no question is asked and the file is written again. It should also check that a file edited by someone else still raises the question.